A device plugged in while the program is still busy with its start-up read gets connected and asked about itself, and then the late arrival notice probably asks it again. A device should be asked exactly once per plug-in, including when it is unplugged and plugged back in.

As I read it, two paths reach a newly plugged device. When the manager connects to its source, it listens to the device and queries it. When the device's arrival notice is delivered, it probably queries it as well. Normally only one of these fires. During the start-up read, though, the arrival is held back, so the device is connected and asked first, and then asked again once the notice finally lands. I would rather not drop the query from the connect path. The arrival could come late or not at all, and the device would then go unasked. Instead I want the manager to remember that this device has already been asked, so the late arrival skips the query. That memory has to clear on unplug, or a real replug would never be asked.

The test should use the link fixture. It calls holdListening to defer the arrival, plugs the device, calls connectSource and settles, and expects exactly one query. Then it unplugs, plugs again and settles, and expects the count to reach two.